The camera library has three gaps that show up with real setups. Two webcams of the same model come back with the same name, so an application that remembers its camera by name cannot tell which one it meant. When a stream starts, the frame rate is not pushed to the fastest the chosen format and size allow (up to 60), and the rate that the capture statistics report as requested is not necessarily the one the driver actually accepted. Finally, a reader that is slower than the camera sees fewer frames than were produced, and nothing tells it how many were replaced by newer ones before it could read them. Same-model cameras should get distinct names, the fastest rate up to 60 should be asked for, the statistics should report the rate the driver granted, and they should count frames that were replaced before being read.

The profiles test already writes a fake configuration with two cameras: the profile under test on the first nodes and an "hd60" camera on node 2. It checks the name of device 0 but not device 1, and the final 640x480 frame size. It never looks at device 1's name, at the rate the fake driver was set to, or at what the library says it asked for. So duplicate names and a weak rate choice both pass unnoticed. When the profile is itself "hd60", both entries are "HD Webcam 60" and a caller holding the name cannot pick the second one.

For naming, I want the second identical card to read "HD Webcam 60 (2)" while the first keeps its plain name. When the models differ, the second camera stays "HD Webcam 60". The test can cover both cases with one comparison that depends on the profile. The numbering probably belongs in the device listing code, and it needs to count only earlier entries with the same card. That way the first camera's name stays stable when a second one is plugged in.

For the rate, I will add an fps column to the profile data. It holds the fastest rate up to 60 that each format and size pair offers: 30 for the MJPEG 720p camera, 30 for the YUYV camera, and 60 for hd60 MJPEG at 640x480. I check it in two places. The first is what the fake driver recorded, via config.Device().value("fps"). The second is the askedFps that CamGetCaptureStats returns, rounded with qRound, since the driver may answer with a fraction. The library should take the driver's answer after setting the rate, rather than echo back its own request. Otherwise a driver that adjusts the interval leaves the stats wrong. I cap at 60 rather than taking the absolute maximum, probably to avoid needless load on cameras that advertise higher rates.

The frame counting tests currently compare frames read to exactly 14 in the unplug case and exactly 10 in the stream case. Those numbers only hold if the reader keeps up. Faster delivery, or a busy machine, makes the test flaky, and it hides a real question for callers: was a frame lost, or only overtaken? The library probably keeps a single latest frame, and a new one replaces it. I want such replacements counted as frames not read. I also want a delivered count. Then the test can assert that frames read plus frames not read equals the total, that delivered equals 10, and that at least one frame was read. No frame may go missing from both counts.

In the unplug test the device disappears at the end, and after that CamGetCaptureStats may fail. So inside the loop I record framesNotRead each time the call succeeds and keep the last good value. Frame 14 still counts, because it waited in the driver and leaves with the stream. The sum still has to be 14.

Beyond the tests, the stats struct needs the new counters, and the capture thread needs to increment them wherever a pending frame is overwritten or handed out. These changes also have to stay consistent when the stream closes on unplug. The fake driver probably needs to record the set fps in its device state so the test can read it back.